When no thread name matches the requested pattern, `getInternalThreadCPUTime` logs "No threads with pattern … found" on every call. This lookup runs on every telemetry tick, so the same error floods the log. The message should still appear, but should not repeat on back-to-back calls.

Today `getInternalThreadCPUTime` walks the thread names and sums the CPU times of the matching threads. If nothing matches, it emits `ZRA_LOG_ERROR` unconditionally and returns zero nanoseconds. The caller asks on every telemetry tick, so one persistently missing thread pattern produces an identical error line each tick. That drowns out everything else in the log. Silencing the message entirely would hide a real misconfiguration, so I want to throttle it instead. The logger already offers `checkRate` on the file logger instance, and using it with a 120-second window and a dedicated key keeps the throttling consistent with the rest of the logging. I guard on `fileLogger` being non-null. If there is no file logger, the message is skipped. The return value of zero stays the same either way.

The test should call the lookup twice with the unmatched pattern "GC " and then log a marker. It should confirm the first call writes the line and that it never appears a second time before the marker.